Games written on a Japanese system (code page 932) can name their images in kanji and kana, and the builder stores those names in the graphics archive in 932. Some of these names have a 0x5C trail byte, the same byte as a backslash, as in 表ア or ソボ. Such images must be found and drawn exactly as the same pictures are under plain ASCII names. When one of them fails to load, the log must name it readably in UTF-8. We need a run test that pins this down end to end.

The engine's image lookup for 932 games needs a run-level guarantee, and the existing CodePageRun tests are the place for it. They already cover Japanese speech and kanji titles, and they build games through `inpage(932, ...)` on top of the "minimal" fixture. What they do not check is an image whose name goes from the game's settings and elements, through the builder's archive, and into the player. That path is where a 932 name is most likely to go wrong, because each stage has to agree on the encoding.

The risky names are the ones whose trail byte is 0x5C. 表 is 95 5C and ソ is 83 5C. Anything that treats 0x5C as a path separator, or compares names after a careless conversion, will split or miss them. So I use 表ア for the cellar background and ソボ for the lamp's frames. For an image that fails to load I use 能 (94 5C), so that the log message is also exercised.

I want the test to prove that the names are equivalent to plain ones, not just that something gets drawn. So I build two games from the same generator, `named(kanji)`. One keeps the fixture's ASCII names. The other rewrites the settings paths, the element references and the `recipes.txt` entries to the Japanese names. A small `replaceall` helper does the rewriting and returns whether it found anything. Each rewrite is wrapped in `EXPECT_TRUE`, so if the fixture changes, the test fails loudly instead of quietly comparing two identical plain games. The helper resumes each search after the inserted text, so a replacement that contains its own pattern cannot loop. For the key, I remove its recipe line in both games and write "not a picture" as the file, so both games fail on the key the same way. Only the kanji game's failure is checked in the log.

The script counts a variable up to 100 and then loads the cellar, so over 600 ticks the game moves from its first room into the cellar. I take a shot every 50 ticks in both games and require the full-height bands to match at every tick. To make sure the comparison means something, I count plain shots where the lamp's colour 0xFFE060 appears at (210,126). I also count shots where (5,5) shows the cellar's #202028 scaled by its 160;160;200 light, and I require each count to be above zero. If neither image were drawn in either game, identical frames alone would prove nothing.

There are two more pins. First, the archive must really hold the 932 bytes 95 5C 83 41 followed by ".png", and not a UTF-8 form. That keeps the builder honest about writing names the way a Japanese editor would. Second, the kanji game's log must contain "¦Image not loaded: " followed by the UTF-8 path of 能.png under the run's user folder and ": ". The path comes from the folder layout, which I believe is run/Bars for this title, but that still needs a look against how other tests form it.

The engine side probably needs changes so that archive member names and lookup keys are compared in one encoding, and so that the failure message converts the name to UTF-8. I will confirm where names are decoded before I rely on this test being green.